The GUI benchmark times a full reload but never measures pressing Escape while a reload is still running. We want a timing for Escape partway through a reload, counted until the load has actually stopped, plus a warning if Escape fails to stop it.

Right now RunBench runs a reload, waits for it with WaitForLoad, prints the elapsed milliseconds, and then goes straight to Application->Finalize and removes the temp directory. Cancelling a load is a real user path, since the load runs on its own threads, and no number covers it. I can reuse the reload time I just measured. I start another reload through Form1->BitBtn1->Click(), process events until half that time has passed, give focus back to the form window and the box, and then time Escape with KeyMs.

The label says the time runs "until it has ended", so the measurement has to cover the load's threads finishing, not just the key event being handled. I still need to check whether KeyMs waits that long or whether the Escape handler joins the threads itself. Afterward, if Form1->Loading() is still true, I print a gui_bench message to stderr and don't abort, so the cleanup still runs. One edge case is a very fast reload. Half of a tiny time may pass before any loading has happened, so Escape can land after the load is already done.